The running-copy test keeps private copies of the program-folder and program-run helpers that the shared test support already provides. The two copies have drifted apart. The shared run helper cannot answer the program's questions, cannot report the process id, and reports failure when asked for the exit code of a run that has already ended. Because of that, the running-copy test cannot use it. I want a single shared helper that does everything this test needs, with the test using it, so that later fixes land in one place.

The running-copy test defines its own ProgramFolder and ProgramRun in an anonymous namespace. ProgramFolder makes a temporary folder with a dat directory and hard-links the built program into it, copying it when the link fails. It then creates a local SQLite database with schema::createSqliteFile. ProgramRun starts the program with QUENLOR_PROMPTS_TO_STDERR set, so boxes and dialogs go to stderr, and collects that stderr for waitFor and said. The shared helper in support/programrun.h has the same shape. The local copy exists because it has three things the shared one lacks.

The first is an answers string passed to the program through QUENLOR_PROMPT_ANSWERS, so the test can answer questions such as the take-over question in turn, with the rest answered as Esc. The second is processId(). The third is the more subtle one: the shared finish() calls waitForFinished first and returns -1 when it returns false. If the process has already exited, for example after waitFor saw it stop, that call probably returns false and finish() wrongly reports -1 instead of the exit code. The local version checks state() against QProcess::NotRunning before waiting, and only then checks exitStatus().

I could leave the duplicate in place, but then every helper fix would have to be made twice, and the test's version is strictly the better one. So I move its behaviour into the shared helper. The ProgramRun constructor gains a defaulted answers parameter, so existing callers keep compiling and passing an empty string behaves as it did before. processId() becomes an inline accessor in the header, and finish() adopts the state check. After that I delete both local classes, include support/programrun.h, and drop the local atLogin constant. It probably lives in the shared header already, or the test no longer needs it, and I still need to confirm which before deleting it. The knocked, alreadyRunning and takeOverQuestion strings stay local because only this test uses them.

I should confirm that the shared ProgramFolder behaves like the removed one: a canonical path, the hard-link-or-copy fallback, and a fresh local database. The running-copy detection probably depends on the program's own path being inside the folder. I should also check other users of the shared ProgramRun. None should rely on finish() returning -1 for an exited process, but that needs a look.

The running-copy test itself is the main check, since it exercises answers, processId and finishing after a killed or exited run. It would be worth pinning down that finish() returns the real exit code when called after the process has already ended, and -1 only on timeout or abnormal exit such as killHard().